The clock fit's rate and its error estimate decide separately whether there is enough data, and they do not agree. rate() can report a rate when rateError() says there is no estimate, for example once old points have been forgotten and little total weight is left. The caller then trusts a rate it cannot judge. Both should come from the same fitted line, be available under exactly the same conditions, and give the same rate values as today.

Today rate() needs at least three points and enough elapsed span. It computes the slope as (w_·xy_ − x_·y_)/(w_·xx_ − x_·x_). rateError() repeats the work in centred form, sxy/sxx, but it also requires w_ > 2. The two slopes are the same quantity, yet the guards differ. The weights decay with kForgetSeconds, so w_ can fall to 2 or below while points_ stays at 3 or more. In that state rate() still answers and rateError() returns nullopt. Timeline::steer then fills in the missing error with a fallback: value_or(1) in one branch and value_or(kMostDrift) in another. I will make steer compute one `unsure` with the kMostDrift fallback, but the root fix belongs in the fit.

I'll add a private const helper that returns the slope, seconds per sample, or nullopt. It carries the strictest guard set: points_ ≥ 3, w_ > 2, sxx > 0 and sxy > 0. Both rate() and rateError() will use it. rate() only adds its leastSeconds span check and inverts the slope. rateError() reuses the slope for its scatter term. I prefer this to copying the w_ > 2 check into rate(), because two copies of the formula can drift apart again. I'll also use the centred form, which is less prone to cancellation than the raw products. A test should pin down three things. With decayed weight at or below 2 but three or more points, rate() and rateError() both return nullopt. With healthy data, rate() still matches 1/slope as before. Both stay nullopt for a flat or negative slope.